The main window's resolution label and the annexes' title line can disagree about the exercise. The label trims blanks around "2009", but the annex title compares the raw text. So an exercise like " 2009" from a CHAR column or a settings file gets the wrong resolution. Both should be decided in one place and always agree.

Right now the main window state header declares its own TituloAnexos and resolucaoCaption. resolucaoCaption trims the exercise before comparing it with "2009", and TituloAnexos builds on it. Meanwhile annexes::tituloAnexos compares mexer untrimmed and spells out both full strings. So FormShow can set lblResolucao to 1.804/2008 while the annex pages show 1.605/2007 for a padded year. There are two copies of the same rule, and they have drifted.

I'll make the annexes module the single owner. annexes::resolucaoCaption does the trimmed comparison, and annexes::tituloAnexos becomes "Anexos - " plus that caption. Then I drop the main-window copies and point FormShow at the annexes functions. Keeping the main-window versions instead would still leave the annex pages on their own rule. The header comment should now send readers to annexes/annex_selection.h. The test should pin padded cases like " 2009" and "2009  " to 1.804/2008. It should also pin "20 09" to 1.605/2007, since only blanks around the year count, and check both functions on every case.